The font combo box reads and writes its recently used fonts through raw string keys in the generic preference store. Each caller builds its own key names, so the spelling of stored keys can drift between callers. Recent-font access should go through the same typed preferences layer the rest of the app is moving to.

Today cboFontComboBox has a local recentKey helper that builds "FontMRU_" plus the position. GetMostRecentlyUsed reads positions 1 to kRecentCount through QRT_Preferences::StringValue, with an empty default, and skips empty names. AddMostRecentlyUsed writes the list back with setStringValue at positions i + 1. Other places do the same kind of thing: the recent-files menu builds "Recent%1" keys, and the script editor and App use literal names such as "CueColor". I am moving all of them onto typed accessors in mPreferences, so this file should follow. I'll use a positional RecentFont(i) and setRecentFont(i, name) pair instead of exposing a string key, which lets me drop recentKey and the QRT_Preferences include.

The accessor must keep the exact "FontMRU_N" key format and the 1-based positions. Otherwise fonts users already saved disappear. It also has to return an empty string for a missing entry, because the skip-empty check relies on that. A test should write a few fonts, reload the list, and confirm the order and the existing key names both hold.